Each part of the UI turns translated catalog strings and the program's own messages into Qt text in its own way. Some sources define a private one-line UTF-8 helper. Others call QString::fromUtf8 directly at every use. All of them do the same conversion, but nothing ties them together, and a helper named U says nothing about its purpose. I want one shared, clearly named way to turn UTF-8 message text into a QString, used everywhere in the interface. Future changes to text handling should then happen in one place, and the code should say plainly what each conversion is for.

Today the main window source has an anonymous-namespace function U that wraps QString::fromUtf8. It is used for the window title, the message boxes, the tooltips built in NuevoBoton, the status strip text in CrearBitmaps and the empty-topic dialog in PedirTemarioValido. The screens source (TPantallas) has its own identical U for the presentation lines, the high-score heading and "PAUSA". The drawing, game-flow and board-rendering sources skip the helper and call QString::fromUtf8(_(...)) inline. The output is the same everywhere, but there are three spellings of one idea, and two copies of U sit in separate anonymous namespaces.

The cause is simply that there is no shared home for this conversion. The components header already has DeAnsi and AAnsi, which handle strings stored in CP1252 through data::Utf8ToCp1252 and its counterpart. So the natural place is next to them: an inline TextoQt in namespace components, commented as being for catalog and program text, which is UTF-8. Putting it there also makes the difference from DeAnsi explicit. DeAnsi is for user data in the legacy encoding, TextoQt is for messages. A reader who sees the two side by side can choose the right one.

I considered keeping U and just moving it into the header. A one-letter name in a shared namespace is a poor choice, though, and easy to mix up with DeAnsi. Another option is to have the _() macro return QString directly. It is also fed to QString::asprintf in PrepararPresentacion, which takes a const char* format, so changing its return type would ripple further than I want. A plain const char* to QString function keeps _() as it is.

Nothing changes at runtime. TextoQt does exactly what U and the inline calls did, so the strings with accents and inverted marks ("Instalación Incorrecta", "¿Desea ver la ayuda?", "¡Excelente!") decode the same way. The .replace(QStringLiteral("%s"), ...) chains still act on the returned QString. I leave the asprintf call for the category count alone, since it formats rather than converts. I also leave QString::fromUtf8(e.what()) in the exception handler alone: that is exception text, not catalog text, so it is arguably a different case. I should check whether other sources still define a local U or call fromUtf8 on _() results, and convert them too. Each source that now uses the helper needs the header included, which I still need to confirm for each one.

The work is mechanical. I remove both local U definitions, add TextoQt to the header, and replace every U(...) and every QString::fromUtf8(_(...)) with components::TextoQt(...). That covers NombreModo, CargarFondo, DibujarCapaFija, DibujarGauge, DibujarJuego, OnJugar, MostrarResultado and the screens code. Some continuation lines inside multi-line string literals will end up misaligned, which is cosmetic.

For testing, a small unit test on TextoQt should confirm that a UTF-8 string with non-ASCII characters round-trips. For example, "Temario vacío" should come back as a QString whose toUtf8() equals the input bytes, and an empty string should give an empty QString. Beyond that, a build plus a quick look at the title, the pause screen and the result messages is enough, since behaviour is meant to be identical.